The helper functions in the test support headers and in the JPEG and image code use capitalised names such as ComparePictures, Channel, Explain, LoadJpeg, DecodeJpeg, Grab and ShowActive. Member fields are unprefixed, and constants lack a k prefix. The rest of the Qt-based code uses lowerCamelCase for functions, m_ for members and k for constants, so the mix makes calls harder to read and review. The wanted outcome is a single naming convention across these helpers and their callers, with behaviour left exactly as it is.

The picture-comparison header has two helpers in the picturematch namespace, Channel and Explain, and a top-level ComparePictures. Channel takes one byte from a QRgb. Explain goes through every pixel of one image and builds per-channel low and high bounds from the 3 x 3 neighbourhood in the other image, clamped at the edges. It counts the pixels that fall outside those bounds by more than the tolerance and records the first one in row-major order. ComparePictures handles images of different size or null images separately. Otherwise it converts both to ARGB32_Premultiplied and runs Explain in both directions. All of this is correct, and only the names break the project's lowerCamelCase style.

I am renaming these to channel, explain and comparePictures, and updating the calls inside comparePictures to match. The bodies stay exactly as they are: the same bounds, the same break on the first failing channel, the same rule for choosing the first point. The alternative is to keep the old names as aliases so no caller has to change. That would only keep two conventions in place, so I am doing a clean rename across the sibling headers at the same time. That covers isDark, darkestAround, inkCentre and darkPixels, plus showActive, hover, configureLikeForm and grabImage. Grab becomes grabImage rather than grab, probably so it cannot be confused with QWidget::grab at call sites. On the JPEG side, loadJpeg, decodeJpeg and kMaxJpegDimension change, and their documentation comment changes with them. Test fixtures move to m_form.

Every caller of comparePictures still needs a look, because these are inline header functions and any old name left in a test will fail to compile. I also need to check the JPEG declarations against their definitions. Since nothing changes in behaviour, the existing tests are the check: they should build and pass unchanged once their call sites use the new names.